Several lines in the BMP test helper, such as the single-line loop in put_le and the std::copy calls in build_bmp, run past the project's line-length limit. The same happens across the still-capture tests and the fuzz seed code. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The test helper builds BMP bytes. put_le writes a little-endian value byte by byte with a one-line for loop. build_bmp copies the masks, palette and pixel bytes into place with std::copy, using offsets cast to std::ptrdiff_t. A few of these lines run well past the column limit that the formatter enforces. The same pattern turns up in the other still tests and in still_seed, which reformat in the same pass. In those places it also fixes a stray over-indented add call and packed multi-statement lambdas.

I keep this purely to whitespace. I move the loop body of put_le onto its own line, and I break the destination argument of the palette and pixel std::copy calls onto a continuation line aligned under the first argument. I leave the casts, the offsets and the copy order as they are, and I don't turn the loop into anything else. There is no new test to write. The existing reader and row tests that use build_bmp should pass exactly as before, and the formatter check should come out clean.